When the scheduler time-stretches a song so that a block ends on time, it plans and stretches by the song's whole-file length instead of by what the player actually plays (from its cue point to its end marker). The rate it stores is therefore wrong, and because the player rounds its own start and stop points, a stretched song can run a second off the planned length. The hour then drifts.

Stretching, planning and resetting should all work from the playing length, and the stored rate should make the player play exactly the planned seconds. Each row must still record the whole-file length so that the player can find its end marker. Duration totals must not overflow.

Today a build entry made from a cart takes its SourceDurationSec from the cart's whole-file length and falls back to DurationSec only when that is unknown. ApplyAdjustedLength then sets PlaybackRate to the source length divided by the adjusted length. For a song with a cue point and a smart-cut end, the file can be 230 seconds while the player plays 198. Dividing 230 by the target gives a rate that has nothing to do with what is heard. ResetTimingAdjustments probably puts the entry back to that same source length as well. The root cause is that the unstretched length of an entry is the file, not the play.

First, I will make a cart's playing length the unstretched length of the entry. DurationSec on the cart row becomes "what the player plays at its own speed", and InitEntryFromCart copies it into both DurationSec and SourceDurationSec. The player still needs the whole-file length, because that is where it finds the end marker. So the entry carries the cart's markers, and a helper, StoredSourceDurationSec, returns the marker's file length when the entry has a cart and otherwise returns the entry's own unstretched length, floored at zero. This keeps the stored row unchanged in meaning while everything that plans a schedule works in playing seconds. The row writer probably has to call this helper instead of reading SourceDurationSec directly; I still need to check those call sites.

Second, even with the right unstretched length, the plain ratio can miss. The player rounds its start and stop points on its own time scale, so at rate 198/target the played length can land one second off. I will add PlaybackRateForLength. It returns the plain ratio when that already plays exactly the on-air length, or when there are no markers, and returns 1.0 when either length is below one second. Otherwise it bisects between 0.98 and 1.02 times the plain ratio. This relies on the fact that played length never grows as the rate rises. The search gives up and returns the plain ratio if that bracket does not straddle the target or if the end point still misses. Sixty halvings is far more precision than needed.

Third, since longer blocks and summed stored lengths could exceed int, TotalBuildDuration and the trim limit move to std::int64_t. The stretch solver gets a small totals struct that holds the fixed and eligible sums, plus the common factor range the eligible songs allow, with a method that returns the factor or -1. I also add a few flags the builder needs, such as HeardLately, InAdvertBreak and AdvertTail, so that it can choose what to drop and which advert plays count.

Callers of TotalBuildDuration that store the result in an int need a look. Markers must be filled wherever entries are built from carts. Entries without carts keep Markers.DurationSec at zero, and that zero is the sign of "no cart".

The test should build the song from the example: 230-second file, cue at 2.4, outro at 200, smart cut, playing length asserted as 198. It should pair it with a 200-second song and sweep targets from 388 to 408. For each target it checks four things. The stretch succeeds. CartPlayingLengthSec at the stored rate equals the planned DurationSec. StoredSourceDurationSec still reports 230. Finally, after a reset, the entry returns to 198 seconds at rate 1.0.